IT-style modules play wrong when a new note arrives on a channel. The old note should keep sounding, fading or ending as the instrument's new-note action and duplicate check say, but today it is simply replaced. The background notes need to be mixed, skipped and kept in sync with the channels they came from.

In this interpolating mixer, mix_block_interpolated, skip_block_interpolated and synchronise_mixer each loop only over ctx.channel_count records. Background voices are to live in the same channels array, right after the song's own channels, so these loops would never reach them. The voice would be tracked by the sequencer but stay silent. A skip would also leave it at a stale position, and a resync would not snap its gains. I am changing all three bounds to a shared helper, voice_records(ctx), which is channel_count plus voice_count. That keeps one definition of the range, where the plain mixer, clear_peaks and the render-settings loop can use it too. I considered a separate voice array, but mix_channel already takes a ChannelState, so reusing the records avoids a second code path.

MIXED_AUDIBLE and MIXED_LOOPED move out of this file's local constants into the shared header, beside the helper, so background-voice code can read VoiceMix::mixed_flags. A test should start a note with a continue or fade action, trigger a new note on the same channel, and check that both are heard. It should also check that seeking and block skipping keep the background voice in step.